The step log that a site file writes is inconsistent. Thumbnail and picture steps name the film under a "hit" key, while hit steps already use "title" and elsewhere "hit" is a number. The picture-page step reports "bytes" when it counts characters. Readers of the JSON log, and the text rendering of it, get misleading fields. Key names should say what they hold.

Today FileSite::search logs each thumbnail as "hit" with the hit's title string, and FileSite::picture does the same for the picture step. Yet stepLine formats a "hit" step with a "title" key, and film-page steps use "hit" for a number. The picture-page step logs "bytes" from read.text.size(), but read.text is text, so that count is characters, not bytes. I'm renaming the keys at the source rather than papering over it in stepLine, so the JSON itself reads correctly. That means the thumbnail and picture entries carry "title", and picture-page carries "characters". stepLine then reads quoted(step, "title") and number(step, "characters"). While I'm there, the refusal note " (not allowed: not asked)" becomes " (not asked: not an allowed address)", which says why nothing was fetched.

Any other consumer of these keys probably needs a look too. The CLI test that matches the raw JSON picture line has to change. Keys come out in sorted order, so "step" now precedes "title", and the expected string must be reordered to match. That test pins down the new key name and the allowed flag.